The merge filter's check for repeated telemetry records reserves room for every possible record as soon as a filter is built, and it keeps that room in node-based hash maps. This costs memory and time even when a merge holds only a few records. Repeated frames are also found cheaply only while a log repeats another strictly in order, so interleaved or out-of-order runs fall back to the slower search. I want record de-duplication to take memory in proportion to what is kept, and interleaved runs to stay on the fast path. Which records and frames are kept must not change.

Today each kept record is entered in slotsByHash_, a multimap from the record's hash to its table slot, and in slotByTime_, keyed by time. When the time is already there, the failed emplace counts a conflict. The constructor reserves kMaxRecords in both maps. I want to replace them with two flat open-addressing tables of 64-bit entries, using linear probing, with 0 as the empty entry and a table that starts small and doubles. Entries are never removed, because a record is kept at most once, so no tombstones are needed. For time entries the upper half holds the time and the lower half holds 1, which keeps the entry non-zero even for time 0. For record entries the upper half holds the top 32 bits of the hash and the lower half holds the slot plus one, which is non-zero for the same reason.

Because only half the hash is kept, a match in the record table is only a candidate. HoldsRecord still has to compare values against the record in the table, and it needs rewriting to probe the new table. Both look-ups must handle an empty vector, since the table's home is taken from its size. The conflict count now comes from checking timeBits_ first and then the time table, and a time is entered only when it is new. The header no longer needs <unordered_map>.

For frames, I plan to remember a second expected position, the frame after the one repeated before, so that two interleaved runs both stay on the fast path. I also want one helper that returns a frame's bytes when they are in memory, either as a copy or in a piece read ahead. A randomized test should mix runs, skips, random jumps and repeats within a log, using a weak hash as well. It should check that exactly the unseen frames are kept and that FramesRemembered matches.